Building the request JSON for product, task and link arguments currently means writing the field names ("product_id", "task_id", "url") by hand inside argument_json. Other argument kinds go through the shared request serializers. Bring these three in line so the wire keys have one source and cannot drift.

At the moment argument_json handles CatalogQuery, SettingsPatch and DevStatePatch by calling request_json::to_json on the typed value. ProductArgs, TaskArgs and LinkArgs are different: each builds an inline object with a literal key around text(). That copies the field names into this function. If the serializer for those structs ever renames or adds a field, this path would quietly send something else. I'll wrap text() in the matching struct and pass it to request_json::to_json, the same as the other kinds. Note that ProductArgs is named as dunverra_ipc::common::ProductArgs, while TaskArgs and LinkArgs come from ipc. I should check that to_json overloads exist for all three and that the header exposes them.

A test should check that each of the three kinds still serializes to its current shape, an object with only the expected key holding the text. Then the wire format is pinned and this stays a pure refactor.